The reference host's window always shows the run log, the run's error text and its status messages in English. We ship translations for the rest of the interface, so an operator who runs the host in another language sees a mixed window. What should happen is that the host's own lines and errors appear in the operator's language on screen. The English wording still has to be kept for the saved log copy and for recordings, so that these stay comparable across machines. Plug-in call traces keep the interface's own names and codes.

Today project_runner hands every log line to its owner as one std::string, built by concatenation, such as "host: run " plus the run number plus " starts". It keeps a failure's reason in error_ as plain English. main_frame passes those strings straight to append_log. There is only one text per event, so it cannot be both translated for the window and stable in English for the log copy and the recording.

I'll change log_function to take a log_line that carries an English text and a shown text, and give the runner a few helpers instead of calling log_ directly. say() prefixes "host: " on both halves for host lines. trace() keeps a plug-in call's trace identical in both halves, because function names and result codes aren't language. For failures, fail() takes a log_line. A second overload takes the English text, a format with a %s for the waiting element's name, and an optional extra argument. That keeps the element name out of the translatable string, so translators see one message. Next to error_ I'll keep shown_error_ and clear it in start(), just as error_ is cleared, so the window can show the translated reason.

Element names are raw bytes from the run. Before they go into a wxString they need printable_utf8, or a bad sequence could yield an empty wxString. main_frame's lambda and the serial and recording messages have to move to log_line as well. A test should pin down that the English half of each line matches the old text exactly, and that shown_error is empty again after a restart.